Several test files in the analytics suite are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some wrapped calls break at awkward points. A few trailing comments and aligned initialisers drift out of line. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real work. The test sources should match the formatter's output exactly, so later changes stay small and reviewable. No test behaviour or expected value should change.

The analytics log tests have drifted from the formatter's output. Two examples stand out. The EXPECT_EQ on event->serializeLogWithPrettyPrinting(false) keeps its first argument on the macro line, which pushes the raw-string expectation past the limit. The common-schema test wraps Foundation::toJSON(base->toCommonSchemaLogsWithFlags(DAVFlagsNormal)[0]->serializeToDictionary())["data"].dump() in a shape the formatter would not choose. There is also a trailing comment after setString("orphan", "baseType") that sits one column off from the "source.tool" comment above it. Nothing here is a logic fault; it is layout only.

I would rather rerun the formatter over the test files than hand-edit each spot. Manual tweaks tend to land on a slightly different break and then get rewritten on the next run. The same drift appears in the utility, common-schema and service tests: long recorder.contains and messages.contains lines, the zones initialiser alignment, and the runUntil lambda wrapping. So this is one formatting pass across those files, not a fix for one file. I need to check that every raw string literal and its R"J( delimiters stay intact and that no adjacent-literal concatenation gets reordered. Only where the line breaks fall should move, never what is inside the strings.

There is nothing new for a test to pin down, because the behaviour is unchanged. The check is that the whole suite still builds and passes with identical expected JSON and message texts. A second formatter run should then produce no changes. If the project has a format-check step in its build, it should come out clean, which is probably the real safeguard against the drift coming back.